When the tev viewer closes, settings changes made just before or during shutdown are lost: the settings manager thread stops doing any work once communication has ended, so pending writes never reach their files. Any saved settings should still be written out after the viewer shuts down.

Right now runPass takes the mutex, and if commsRunning is false it returns false at once. That skips sendRequests, the only place that queues writes, and it skips runFileJobs. Any entry whose writePending flag is still set when comms stop never gets its blob written. So settings saved while the viewer is closing are silently dropped. I want the not-running branch to still flush writes, but it must not touch the comms paths. That means no requestViewsIfWanted, no endUnansweredRequests, and no reads, because nothing is there to answer them.

I'll add collectPendingWrites. Under the lock it walks entries, builds the same kind of FileJob from the key plus suffix, the blob and blobChanges, and clears writePending. Then runFileJobs runs with the lock released, as it does today. After that I return false before recomputing data availability, so shutdown still looks the same to the caller. A test should save a setting after comms stop and check that the file is written exactly once.